After a sample event, the event handler resets the activated sample entries and their help variables with inline code. Other parts of the solver probably need the same reset, and the logic should be shared there rather than copied, without changing behaviour at sample events.

Right now EventHandle, after discreteIteration, walks d->sampleTimes starting at d->sampleTimeIndex. While entries are activated and the index is below d->nSampleTimes, it prints a message when sim_verbose is set, clears the activated flag, zeroes d->helpVars at the entry's helpVarIndex, and advances the index. Then it calls function_updateSample. This is bookkeeping that is not specific to event handling. Other places that finish a sample step, such as the initialization or the solver loop, probably need the same reset. Leaving it inline invites copies that drift apart.

I'll move the loop and the function_updateSample call into a single helper, deactivateSampleEventsandEquations, and call it where the loop was. resetZeroCrossingDirections still runs after it. The helper has to keep the null check on sampleTimes and the upper bound, so models without samples and the end of the table still work. Its declaration has to be visible here, and other callers still need a look. A test should check that after a sample event the same entries are deactivated, their help variables are zero, and sampleTimeIndex points just past them.